The layout of the 96-byte parameter block is spelled out field by field in several places. The code that rebuilds settings from a loaded project's stored configuration section reads each field by hand, and the code that lists restored settings repeats every name. The control-to-field scaling for the chip and power delays and the SBW clock (×30, ×10, /50 − 1) is also hard-coded in both the restore and collect paths. Adding or moving a field means editing all of these in step, and they can drift. I want one description of the block, and the restore, listing and control conversions should all follow it without any change in behaviour.

Today `ApplyProjectCfg` walks the stored configuration section one field at a time. It reads bytes with `b[Cfg(...)]` and words with `GetLe16`/`GetLe32`. The local helper `Cfg` adds `db::kParamBlock` to each parameter-block offset. `ProjectCfgSettings` then rebuilds a list of name/value pairs. The first 34 names repeat, one by one, the parameter-block fields that were just restored. After them come the serial-number, count-limit and flash-range entries. `RestoreWindowFromSettings` turns stored steps back into control values with bare multipliers: 30 for the chip delays and 10 for the power delays. It turns the SBW spin value into a field with `/ 50 - 1`. The collect path elsewhere does the inverse with the same magic numbers.

The parameter-block namespace is being reworked. Each entry becomes a field descriptor that carries its offset, width, name and, where relevant, a conversion. So the layout, the names and the scaling will all live in one table. This file should stop restating that table. I'll hand the whole 96-byte slice, `b.subspan<db::kParamBlock, kParamBlockSize>()`, to a shared restore routine. I'll seed the settings list from a matching shared routine, then append only the entries this file owns: `SnMode` through `SnStep`. With the block passed as its own slice, `Cfg` has no reason to exist. The delay and SBW conversions go through `pb::kChipInDelay.Conv.ToControl`, `pb::kPowerOnDelay.Conv.ToControl`, `pb::kSbwDelay.Conv.ToField` and the like.

I could keep a loop here that indexes fields by their new descriptors. That would still leave this file deciding which fields count as restored settings, and the write side would make the same decision separately. A single restore routine, placed next to the code that writes the block, keeps both directions in one place. The include for the settings-collection header has to follow that header's move to the ops directory, and the shared parameter-block routines need their own header.

The shared restore must cover exactly the set that was restored here before and nothing more. The tag, the random bytes and the padding must not land in state. Four of the memory-range fields stored in the block are not in the old restore set, and they appear in the list after the count-limit entries. So they are probably filled later in `ApplyProjectCfg` from elsewhere in the section. I need to check that the shared routine doesn't write `MainFlashStart`, `InfoFlashStart`, `BslFlashStart` or `BslFlashEnd` ahead of that, and that field widths still match: 32-bit for `MainFlashEnd` and the CRC32s, 16-bit for the words. The name list must also keep its order, since anything comparing or displaying it may depend on it.

The conversions must reproduce the old integer arithmetic exactly. For the delays, `ToControl` must multiply by 30 or 10 and `ToField` must truncate-divide. For SBW, the descriptor says the control's 50 is step 0, so `ToField` has to give `value / 50 - 1` with the same truncation. The cast to `uint16_t` stays at the call site, and the collect path's casts to `uint8_t` do too. The other call sites of the removed offsets and `Cfg` need a look so nothing still indexes by a bare `size_t`.

A test should write a parameter block from known state, restore it into fresh state, and check that every field round-trips. It should also check that untouched fields, such as the memory starts, are unchanged. Another test should pin the settings list's names and order against the previous sequence. Conversion tests should show that 30 ms becomes step 1 and back, that 10 ms becomes step 1 for the power delays, and that an SBW control value of 50 becomes step 0, with 100 becoming 1.